TIFF files that store YCbCr with chroma subsampling load without error but show scrambled pixels. Full-resolution YCbCr (one-by-one subsampling) should keep converting correctly. Subsampled YCbCr should fail with the usual "no converter" error, not produce a garbage image.

In ChooseConversion, the YCbCr branch reads the horizontal and vertical subsampling factors from ChromaSubsampling. When the tag is missing or too short, each factor defaults to 2. It then passes them to cm.DefineYCbCr and continues. Subsampled data is packed in blocks of h×v luma samples followed by two chroma samples. The row converters probably assume one full sample triple per pixel, so they misread the blocks and the image comes out scrambled. Writing a block-aware reader would be the full fix, but that is larger. For now I raise msg::kNoConverter through TColorManager::RaiseConversionError whenever h or v is not 1. An untagged file falls back to 2 and is refused as well.

The test goes next to the other colour models that lack a converter. I build a 2×1 RGB-sized strip with photometric 6 and tag 530 set to {1, 1}. It should load, and luma 128 and 200 with neutral chroma should give grey BGR 128 and 200. Then I set tag 530 to {2, 1} and expect kNoConverter.